The command-line decoder cannot reach two behaviours that the stream library offers. One is 16-bit output truncated toward zero, which is what the frame API gives. The other is skipping damaged frames instead of concealing them. Users who compare the tool's output with frame-API output, or who want damaged audio left out rather than patched over, have no way to ask for either. Add options for both to the tool, and list them in its usage text. Truncation only makes sense for 16-bit output.

Today main fills an mpa_stream_config from mpa_stream_config_default and sets it from the options: --bits picks config.sample_format, --channels sets config.channels, --no-gapless clears config.gapless. Nothing touches config.drop_damaged, and nothing selects MPA_SAMPLE_S16_TRUNCATED. So the tool always conceals damaged frames and always gives rounded 16-bit samples, even though the library can do otherwise. The fix is two new switches, --truncate and --drop-damaged. --drop-damaged maps straight onto config.drop_damaged = 1.

--truncate is trickier, because it and --bits both decide the sample format, and the options can come in any order. If I set the format as soon as --truncate is parsed, a later --bits 16 would undo it, and a --bits 24 would quietly win. So I only record it in a bool while parsing. After the loop, I reject the command line with usage() and exit code 2 when truncate is set but the chosen format is not MPA_SAMPLE_S16. That check sits next to the existing file-count check. Only then do I switch the format to MPA_SAMPLE_S16_TRUNCATED. This way --truncate with the default bits or with --bits 16 works in either order, and --truncate with 24, 32 or f32 fails loudly instead of doing something odd. I'm assuming S16 is the default format, since --truncate alone should work; I'll confirm that in mpa_stream_config_default.

The usage text needs both flags in the synopsis line and a short line each explaining them. A test should check three things. --truncate gives the same 16-bit samples as the frame API. --truncate with a non-16 --bits returns 2. --drop-damaged on a stream with a bad-CRC frame gives fewer samples than the default concealment does.